The fast path's error bound per table is a single figure that covers the whole grid. Areas that interpolate well end up with the worst-case bound from the hardest corner, which overstates the error. Error bounds should instead follow where in the grid a cross-section falls. The table generator also needs the grid position of a section, to measure the error per area.

Today each table carries one bound per component. `fast_values` adds `air->bounds[q]` and `dielectric->bounds[q]` to the solver's estimates, so the worst sample anywhere in the grid sets the bound everywhere. I am splitting the bounds by region: cells along the thickness, width, cover and permittivity axes grouped evenly. `evaluate` looks up the region at x and returns its bound beside the value and estimate, and `fast_values` uses `a.bound` and `d.bound`. The header comment on `FastValues::error` has to say the bound is now taken in the point's region.

The generator has to attribute each random sample to a region. It needs the same coordinates the evaluator uses, so I expose `grid_coordinates`. It returns false for tables with more than kMaxAxes axes and when `coordinates` fails; the header comment calls that being outside the table's ranges, but `coordinates` still needs a look to confirm that is what its false means. Points on the edge of the grid are clamped by `region_at`. Tests should check that a section in a smooth region gets a smaller bound than the worst region, and that the old file format is rejected now that the magic is "KXFTAB04".